The HTTP login prompt is currently a small alert: the host as its title, a message that crams the prompt, realm and password warning into three lines, and text fields squeezed under it. It is cramped, awkward to type into, and cannot be rotated. It should instead be a full-screen modal login sheet with a navigation bar (prompt, host title, Cancel and Login) above a grouped table holding the fields, the realm and the warning. The keyboard must not cover the fields, landscape must work, and proxy logins must word the prompt and warning correctly. The tests need to cover all of this.

Today `NetAuthenticationDialog` wraps an alert. The tests read `alertView()->title()` for the host and one joined `message()` string, "Login to this secure server.\nkavro\nPassword will be sent in the clear.", and answer with `UIDriver::answerAlert(0)` for Cancel or `(1)` for Login. The NTLM domain field sits inside the alert 37 points under the password field. The alert gives no room to lay things out, has no proper bar buttons, and ignores orientation, so I am replacing it with a view controller presented modally.

Nothing in the app's view hierarchy is meant to own this prompt, so the dialog needs something to present from. I'll give it an invisible controller whose view is added to the first window with a zero frame and user interaction turned off, then present the dialog from it. The tests should check that `presentingViewController()` points at it, that the dialog's view lands in our window at (0, 20, 320, 460), and that after dismissal the invisible controller is released and the window has no subviews left. Otherwise every login would leak a view. An alert-like API drawn by hand on the window would be simpler, but it would throw away autorotation and the usual appear and disappear states, and the queueing logic needs those states.

The layout is a navigation bar whose top item carries the prompt ("Login to this secure server." or, for a proxy, "Login to this secure proxy server."), the host as the title, a Cancel system item on the left and a Done-style "Login" item on the right. Below it goes a grouped table. The realm becomes the header of section 0, which has two rows for user and password. The warning becomes the footer of the last section, and NTLM adds a second section holding the domain. Where there is no header or footer text, the height has to be 0 instead of 30 so that NTLM has no empty gap. Each field fills its cell's content view inset by 10 points. Rows cannot be selected. The user field has autocapitalization and autocorrection switched off. It becomes first responder, and the table gets a bottom content inset and scroll-indicator inset of `Keyboard::Height`.

Orientation is the subtle part. A bar prompt makes the bar 74 points tall, which is too much in landscape. So while the sheet is shown I switch on device orientation notifications, drop the prompt in landscape (bar 44, table moved up to match), and restore it in portrait, including upside down. When the sheet goes away, the notifications must be switched off again only if they were off when I found them. The test checks they end up off.

The security footer needs care for proxies. The domain field follows the proxy's scheme, but the "securely / in the clear" wording follows the request's own scheme and URL. Digest over http counts as secure, and Basic over https too. Sequencing matters as well: a dialog counts as gone only once its view has disappeared, and the next realm's dialog must wait for that. So `waitForDialog` should wait for `appearState() == Appeared` rather than for a top alert, and the other-realm test should assert that the old dialog is `Disappeared` before the new one appears with its own header and a focused user field. A Cancel followed by a new request must also get a fresh, empty sheet.

For the tests, direct construction goes through a factory plus `show()` and `finishPendingTransitions()`, while answering goes through tapping "Login" and the localized "Cancel". The fixture now resets `Device::currentDevice()` and discards pending transitions in TearDown, so no half-finished presentation leaks into the next test. The other files, the dialog itself and probably the platform UI pieces like `NavigationItem::prompt`, need to provide what these tests rely on.